Tests simulate a full disk through a process-wide switch in the safe-file writer. Each test turns it on, runs the save or Build, then has to remember to turn it off again. If a test stops early in between, for example on a failed assertion, every later write in the process keeps failing. The switch is also a test hook living in production code. Callers that write files (roster saves, backups, the form, Build) should accept the writer to use, so a test can hand in a disk that fills up for just that call. Real runs keep writing to the system as they do now.

Right now the file keeps two globals, g_failAfter and g_written. testing::FailWritesAfter sets the limit and zeroes the count, and Allowed clamps each chunk to whatever room is left. Both platform loops consult it. On Windows the loop calls WriteFile on a HANDLE in chunks of at most 1 << 20 bytes and fakes ERROR_DISK_FULL when the room runs out. On POSIX the loop calls write, retries on EINTR and sets ENOSPC itself. So the fault injection is woven into two separate write loops.

The trouble is that it is global. The damaged-files test and the roster test both set the limit and reset it to -1 afterwards. An ASSERT that fires in between returns early and leaves every later write in the process failing. The count also runs across every file written since the last reset, not per save. I want the failure to be something the caller passes in and that vanishes with the call, with no cleanup step to forget.

I'll make the write itself the seam. A small class with a virtual Write(fd, data, size) that returns a long long, and a default implementation that forwards to the system call. SystemFileWriter hands out a shared default instance. A single WriteAll loop then serves both platforms: it retries EINTR, treats a zero return as ENOSPC, and reports failure through errno. I could keep the global and add an RAII guard, but the state would still be shared across the process. Making Windows writers take a HANDLE would mean two interfaces for one idea. So on Windows I'll wrap the temporary's handle with _open_osfhandle and work in C runtime descriptors: _write, _commit (which flushes the handle's buffers the way FlushFileBuffers did), and _close. Errors then come from strerror instead of SystemMessage.

A few edge cases need care. _write takes an unsigned int count, so the Windows Write has to cap each call at 0x40000000 and let WriteAll loop over the rest. If _open_osfhandle fails, I close the handle, delete the temporary and report "too many open files". CreateTemporary should fill in `why` itself and return -1, so the caller just returns false. A writer that writes part of a chunk and then fails, which is how a filling disk behaves, has to land in the same path as a hard error. The temporary is never moved over the target, so the old file stays whole. Closing the descriptor also closes the handle underneath, so nothing leaks.

Other code has to change with this. WriteFileSafely gains a writer parameter. RosterFile::Save takes one, defaulting to the system writer. BackupStore and CTovarinView hold a reference that must outlive them, and BuildParams carries a pointer. The Windows branch still uses Format, which probably now lives in its own format header, so I include that instead of paths.h. std::min is no longer used, so <algorithm> can go.

For tests, the fixture gets a writer that passes writes through until a given number of bytes has gone by, then fails with ENOSPC. It can write a partial chunk just before that point, and its room can be changed with FillAfter. The roster test should pass one per Save at 0, 1 and 100 bytes of room. It should expect failure, a non-empty reason, and the old bytes still on disk, with nothing to reset afterwards. The damaged-files Build test should fill the disk through the writer the view was built with. It should confirm that a Build failing at any point loses nothing, and that later tests write normally even if an earlier one stopped early.